When the map view scrolls, only the field scene's panorama follows the new position. Screen effects such as weather, flash and shake, and the twenty picture slots, do not. Pictures and effects should stay in step with the camera, and should be saved and restored with the game, so that scrolling looks right.

Right now TGameLinks::ViewScrolled forwards the scroll deltas only to Scenes().Field via PanoramaScrolled. Until now the save data installed the pictures chunk as a generic pending list, and it had no screen record at all. So neither the pictures nor the screen effects could hear about a scroll. Now that there is a real TLcfgScreen record and a TLcfgPicture list, each reachable through state::Screen() and state::Pictures(), ViewScrolled should pass dx and dy to both before the panorama update. Either accessor can return null, for instance before a save is installed, so each call is guarded, the same way the new TScriptParts wrappers guard theirs.

I am routing this through the existing link hook rather than having the field scene poll the camera. Doing it this way keeps one path for scroll notifications, and the state objects own their own offsets. The save data also has to install the new records, reset the pictures for a new game, and rebind the screen after a whole load.

A test should scroll with pictures shown and weather active, and check that their offsets move by dx and dy. It should also confirm that scrolling with no save state loaded does not crash.